Several modules each keep their own small helpers for trimming whitespace and lowercasing ASCII text. The SSH config parser has its own pair, and the key detection, script metadata, database cache and UI code have near-identical copies that differ slightly. These should behave the same everywhere and live in one place, so a fix or behaviour change applies to every caller at once.

In this parser, `Parser::line` trims each line with a file-local `trimSpace` built on `kSpace` (" \t\n\v\f\r"). It skips empty and '#' lines, splits the rest with `fields`, and lowercases the first field with a local `lower` that only maps 'A'–'Z'. The database code has its own versions built on `std::isspace` and `std::tolower`, which depend on locale, so the copies do not quite agree. I want every caller on the shared helpers in the platform strings header, so I am dropping the local `trimSpace` and `lower` here and calling `platform::Trim` and `platform::Lower`. `kSpace` stays because `fields` probably still uses it for splitting. I still need to check that `platform::Trim` strips the same whitespace set as `kSpace`, otherwise splitting and trimming could disagree. `text` is a `std::string_view`, so `Trim` has to return a view into the input and not a temporary string. Callers that need ownership, such as the key code, wrap the result in `std::string`.

Tests should pin down a few cases: leading and trailing tabs or carriage returns are stripped, an all-whitespace line is ignored, an indented '#' comment is skipped, and mixed-case keywords like "HostName" or "HOST" match their lowercase forms.